Dropping a folder that holds another folder of pictures should build a tree of albums, one for the dropped folder and one for the folder inside it. Before the user picks where it goes, the folder question should say how many albums will be made. The drop test walks through each kind of drop but has no case for a folder of folders, so nothing checks that the tree is written or that the question gives the right count.

The drop test builds a table of cases. Each case has a name, a lambda that builds what is dropped inside a scratch folder, a flag, and an expected Outcome. It then checks every outcome in a switch. I want a new outcome for a tree and a case "a folder of folders". That case makes a picture folder "Trip" with one picture and nests a "Day 2" picture folder, also with one picture, inside it. The flag is false, and I think that means no album is open in the window, so the drop leads to the new-album question. MakeAlbum now counts the albums with AlbumsToMake and uses the plural title "Folder for the %1 albums of %2" when there is more than one.

For the check, the folder box should be shown exactly once, because the whole tree gets one question and not one per folder. Its title should contain " 2 albums". I match only that fragment so the test does not depend on the rest of the wording. Then index.html should exist both at the album root and under "Day 2", where `album` is probably the folder the box proposed and the test accepted. Giving each folder one picture means both count as albums. The single-album wording still applies to the other cases, so their checks stay as they are.